The search-window tests each repeat the same steps to build a fixture, open a window, wait for it to show, and later close it and free everything. The repetition is error-prone, and a test that leaves its window open risks leaking into the next one. Setup and teardown should be shared, uniform, and tolerant of a window that is already gone.

The search windows such as okdate3 and baby4 now derive from a common SearchWindow base built from a ProgramContext. Each test file still opens them by hand: it makes a SearchWindowFixture, constructs the window on the fixture's context, shows it and waits for exposure. I want one templated helper beside SearchWindowFixture and mouseTick in the shared test header, so every window type gets the same setup. The opener marks the window WA_DeleteOnClose and calls QVERIFY on qWaitForWindowExposed. Because QVERIFY returns from the function, the helper has to return void, and the fixture and window are passed back through references.

Teardown is the fragile part. A test may already have closed the window, for example through the Command3 return button, so the closer calls close only when the pointer is non-null and then resets it. Since WA_DeleteOnClose defers the delete, I flush DeferredDelete events before resetting the fixture. Otherwise the window could outlive the context it holds a reference to. Tests should check that the window is exposed after opening, and that closing twice is harmless.